There are two different `Card` classes in the UI. One is a `QFrame` that paints an outlined block with a hairline border, and the views use it. The other is a `QWidget` that supports list and plain looks. They drift apart and confuse readers. I want a single card type, with every view that shows an outlined card today looking exactly as it does now.

Today the overview's attention, idle-banner, footprint and projects cards are built with `new Card(this)`. So are the stopped, onboarding and server-list views. Those calls resolve to the `QFrame`-based `Card` declared next to `ElidedLabel`. Its `paintEvent` fills with the card role and strokes a 1px separator-coloured pen around a rect inset by half a pixel, with radius 9. The other `Card`, a `QWidget`, takes a `Look` of list or plain. It fills with no pen at radius 8 and, as a list, draws hairlines between its visible layout children. Keeping both means two identically named classes with different behaviour.

I will add an `outlined` value to the `QWidget` card's `Look`. In its paint, outlined sets the separator pen, draws the inset radius-9 rect and returns early, before the list separators. That reproduces the old frame's drawing. Then I remove the `QFrame` class and its paint from the header and source, include `ViewParts.hpp` there, and change every call site to pass `Card::Look::outlined`. If a site kept the bare constructor, it would silently fall back to `Look::list` and the look would change, so every construction needs checking, including any beyond the ones I touch here. Other `QFrame`-specific uses of those cards, such as frame style calls, also need a look. A test or visual check should pin down that outlined cards keep the border and radius 9, and that they draw no internal separators.